Message boxes from the log viewer do not reliably appear over the right window. When the log is asked for from the tray menu and no window of the program is active, the "Файла протокола не существует." box has nothing to sit over. A read error should sit over the log viewer, and "text not found" should sit over the find dialog. Each box should be owned by the window it concerns, and the log-viewer tests should check this.

The log-viewer tests already record every box through the recorder and check its kind and text, but nothing checks which window owns it. The owner matters most for the missing-file case. The request can come from the tray menu while no window of the program is active, so relying on the active window gives the box no parent to center on or stay above. The missing-file box should therefore use the owner the viewer is opened for (m_owner), and the test also confirms that no TfrmLog child gets created. Once the viewer exists, the read-error box belongs to the viewer, and the "Текст ... не найден." box belongs to the find dialog, not the viewer behind it.

I fix the parent at each call site instead of guessing it centrally from the focused window, because the tray case shows that guessing fails. The tests should compare the recorded box's parent with the expected widget in all three places. This assumes the recorder captures the parent. If it does not yet, that field needs adding, and the helper needs a look.